The sequence editor's grid uses the style's own tall rows, so at the size it has in the dialog only about five lines show. The grid is sized for rows one text line high. Users then have to scroll through even short sequences. The grid should show ten lines whole and the start of the eleventh. The method editor's timetable grids have the same problem and should show eleven rows.

The dialog sizes the grid for rows one text line high, but the rows take the style's default height, which is much taller. So a twelve-line sequence shows about five rows where the layout was meant to show about eleven. The timetable grids in the method editor share the list control, probably CEditableListCtrl, and show the same fault. The fix probably belongs in that shared control: set the row height from the font's line height plus a small margin. The other way, enlarging each dialog to fit tall rows, would break layouts that are already built around short rows.

The test stores a sequence of eleven alternating M1/M2 lines plus an F line, opens the editor, and checks that there are 12 rows. It then pins down three things: row 0 is at most fontMetrics().height() + 2 high, row 9 ends within the viewport's height, and row 10 starts inside the viewport. A screenshot records how it looks. Limits only, not exact pixel sizes, keep the test from depending on the font.